A bill payment refuses any amount with paise: it tells the shop keeper that a bill keeps whole rupees. Bills can now be saved with paise, such as 89.60, so an open balance offered in full cannot be paid. Bill payments should take money amounts to the paisa, so such a bill settles exactly.

Today `amountTyped` first runs the money `NumberRule` check. It then refuses any amount whose cents are not a multiple of 100, because the bill's received amount was a whole-number column: paise would be lost there or refused by a server, while the account and cash in hand kept them. The other changes make the bill columns keep paise. There is a new server-side column type change, probably for BillTot and Rec, and the tests now expect a bill of 89.6 to be stored as 89.6. With that, the whole-rupee guard blocks the very payment a pending bill of paise offers: its outstanding text is "89.60".

I am removing the guard rather than rounding, because rounding would leave the paise open. `amountTyped` becomes just the money rule check with the session's prompter. A test should save a credit bill of 89.60, then check that `checkAmount` and `submit` accept the outstanding text and post it. Afterwards Rec should be 89.6 and the customer's balance should drop by exactly that amount. Whether a stored shop converts its existing integer columns still needs a look.